The output-kind radio group is gaining a third choice, an HTML5 document, next to HTML and XHTML. The keyboard tests for that group still assume two buttons, with XHTML as the last. They need to cover the new button, so that Shift+Tab and the arrow keys behave correctly across all three choices.

These data rows check which output-kind button gets focus when the group is entered by Tab or Shift+Tab. The "Shift+Tab to the last one" row expects RadioButtonOutputXHTML, which is right only while XHTML is the last button in the group. Once the HTML5 button follows it, Shift+Tab from the far side should land on RadioButtonOutputHTML5. Swapping the expected id in that one row is enough. The other rows depend on the starting kind or on a button that setChecked picks, so they stay as they are.

The arrow-key test starts focus at OutputKindAtStart() and walks a fixed list of key presses, checking where focus goes after each one. With three buttons, the old sequence of Right, Right, Down, Up, Left probably no longer reaches every move that matters. I am adding a Left press at the front so the walk first moves left from the starting button. Depending on where that button sits, this probably tests a wrap or a step to the neighbour before the Right presses cross the group. The expected focus for each press comes from the loop's own logic, so only the list of presses changes. I still need to check that the form's order puts HTML5 last, and that the row layout the other tests rely on agrees with that order.